The trace reader's record of a run's threads no longer holds clients and translaters as plain lists of thread IDs in index order. It now pairs each client or translater index with its thread ID. The trace tests still read these as position-indexed vectors, so they no longer build. They need to follow the new shape and keep checking the same facts and SVG pause counts.

Today CFactFinder's constructor walks trace.threads.clients and trace.threads.translaters by position. It takes the position as the client or translater index and maps each thread ID back to it in m_client_of and m_translater_of. ExpectTimeAxisSvg binds a const reference to the translater vector. It then counts delay_end events on translater threads with a linear std::find over that vector, so it can subtract those pauses from the expected number of "pause" elements. Both assume a dense vector whose position is the index. With the tables now keyed by index, that assumption no longer holds. If a run cut short leaves gaps, counting positions would probably give wrong indices.

So in the constructor I iterate the pairs and take the index from the key, never from a counter. For the SVG check I only need membership by thread ID. I collect the translater tids into a std::set<int> and test with count, which also drops the linear search. That likely needs the set header included here if it is not already. I keep std::count_if for the tally. The expected pause count stays the total of kDelayEnd events minus those on translater threads. The tests should still pin down that client and translater facts are attributed to the right index, and that translater delays are left out of the SVG pause count.